SYS lines are now split with every field kept in its place, so an empty field between commas stays empty and is not filled by the next one. Some files, though, contain one extra empty field. That pushes the Y/N use flags and the point name out of position, and such a point loses its name and its horizontal/vertical use. These lines should still read correctly, while properly placed fields keep their positions as they do today.

ParseSysLines skips the first line. It turns each comma into a newline and splits with TokBlankIsChar | TokKeepEmpty, up to 1001 fields, then trims each field. Keeping empty fields is right for a line like "2000.000,1000.000,,7399930.000,…", where token 3 must stay empty. A line such as "1,2,3,4,5,6,7,,8,Y,Y,P3" has one stray empty field, though. In the positional reading, fields 9 and 10 are "8" and "Y", not two flags, so name() and horizontal() read the wrong slots. I don't want to drop empty fields everywhere, because that breaks the first case. Instead I use the flags as the sign of correct alignment. First I read positionally. If fields 9 and 10 are not each "Y" or "N", I read again without TokKeepEmpty, and I take that closed-up result only if its fields 9 and 10 are flags.

I'll move the split-and-trim into a small helper so both readings trim the same way, and add a check that treats a missing field as not in place. A short line like "1,2,3,4,5,6,Y,Y,P4" fits neither reading and stays positional. Its name stays empty and horizontal() is false. The blank-line check runs after this choice and is unchanged. The test should add the P3 line (name P3, horizontal true) and the P4 line (empty name, not horizontal), and confirm that the existing records still parse the same way.